The item spawner tests repeat the same setup in every case: a fresh match scene and a capture of standard output for the pools' size lines. Several of them also read the pool's internal next-slot index to judge what happened, so they break whenever that bookkeeping changes even though nothing visible does. Some cases are also split more finely than they need to be. The tests should share their setup once, judge spawning only by what a player could see (how many items are in play), and fold closely related cases together, without losing any coverage.

Today every test in this suite opens by building a MatchScene and a StreamCapture on std::cout, and one names the capture "quiet" instead of "out". Several cases also check spawner.component->getPool().getNextIndex(). The pool test asserts it starts at 0, the clock test expects 1, the long-frame test expects 1, 1 and then 2, and the slot-still-in-play test expects 3 and then 4. Those numbers describe how the pool walks its slots internally, not what the game does. If that cursor changes, these tests fail even though the behaviour is the same.

My plan is to use a gtest fixture, ItemSpawnerComponentTest, with a MatchScene member and a StreamCapture member called out, and to turn every case into TEST_F. The scene is declared first, so it is built before the capture starts and torn down after the capture ends. That is the same order each test body uses now, so whatever the scene prints at construction stays out of out.text() as before. The failing-initialisation case still compares out.text() against exactly "## pool-size: 3\n", and since the capture now opens before the body runs, I should check that nothing else is printed before that pool is built. The huge-bomb-frame case simply uses out.

To replace the index checks I'll add inPlay() to the Spawner helper. It counts the items whose isActive() is true. In the clock test, "one item in play" after the first second says what the index check meant. In the long-frame test, inPlay() going 1, 1, 2 gives the one-attempt-then-reset story. There, items[0] being active together with a count of one already rules out items[1] being active, so that separate assertion can go. For the slot-still-in-play test I drop the 3/4 index checks. The behaviour they guarded is that a busy slot consumes its second rather than being retried, so slot 1 must be active after the next frame. That is already asserted through second->isActive() and its position. I'll expand the comment so a reader sees why the skip matters.

Some cases merge. The two-spawner numbering test repeated the pool test's setup, so I fold it in. The first case now builds "Spawner0" and "Spawner1" with 60 slots each and expects two size lines. It checks that the second pool's first and last items are numbered firstNumber + 60 and firstNumber + 119, and that the registry holds 122 objects. The parked-and-not-moved checks still run on the first spawner. The two rate tests also become one: pure rock and pure bomb pools sit next to the scaled, zero and NaN/negative cases, and all the countOf checks come after every spawner is built.

The risk is construction side effects. Because the counter is process-wide, building more spawners before the assertions could shift numbers. The merged rate test only counts prefixes, so that does not matter there. In the pool test, firstNumber is read from the first spawner, so it stays correct. Edge cases like the empty and negative pools keep their two "## pool-size: 0" lines. The fixture shares nothing between cases, because gtest builds a fresh instance each time.

What the tests must pin down afterwards is unchanged in substance. Sixty parked, announced items. Unique names across spawners from one counter. Exactly one spawn per elapsed second, with the excess dropped. A busy slot that burns its turn. Items that are fresh on respawn. Failing items that are reported and stay pooled. Empty pools that never spawn. All of this is now stated in terms of active items rather than the pool's cursor.